Every new instance or host re-prepare queues FFT planning ahead of its first rebuild, so the rebuild waits behind the background thread's idle-priority work. It also logs a planning line even when nothing needed planning. Rebuilds should not wait, the log should only report real planning work, and the tests should hold with that timing.

Today Reconfiguration::buildInitialEngines calls planFftSizesAhead before rebuildOrReportNoMemory. adoptHostSettings calls it right after forgetObservedBlocks, before any rebuild. So the rebuild, which plans what it needs itself, can end up behind the background thread's idle-priority queue. The report callback also logs unconditionally, so sizes that another instance already made still produce a line. I'll move the call to after the rebuild and updateLatency in both places. In the callback I'll log only when report.alreadyMade < report.sizes. The request still withdraws the earlier ticket, so only the latest line appears.

The planning line now arrives asynchronously after construction or prepare, and log-comparing tests race with it. Those tests need FftPlanner::instance().waitUntilIdle() before they snapshot the log, and the banner regex should accept an optional trailing planning line. The TheLogSaysHowLongTheyTookOnceTheyAreMade test can no longer rely on the constructor queueing fresh sizes. Other tests may already have made those sizes, and the constructor's request then gives way to the later prepare's request. So that test should prepare with blocks of 4, so zero-latency sizes from 8 points on are queued, sizes no other test plans.